When I press the loop's Save or a finished take's Save, nothing tells me what happened if the save worked or if there was nothing to save. Only failures show up. I want the status text, and the log, to say where the file went. If the player or take was empty, it should say that nothing was saved and why. Without this, a user can't tell whether a button press did anything.

Right now the save path only speaks up on failure, through saveFailed, or for takes the cycle saves by itself, through takeNotSaved and takeNotWhole. saveAudio returns the written file or none. When the source holds no samples, it quietly gives the claimed name back. SavePlayer::run simply returns when the slot has no player. So success and "nothing there" look the same from the UI. I'll give the host a reportSave hook that logs a message and shows it in the status text, the same way reportFromTakeJob does for the take jobs. saveAudio will take a `what` label ("Loop" or "Take") so it can say "Loop saved as <path>" or "Nothing to save: the loop holds no audio". SavePlayer will report an empty player before it claims any name.

Takes that the take cycle saves on its own (autoSaveOnEnd, autoSaveOnStop, rec1Save) shouldn't announce every file. So the take's stop job needs to know the save was asked for by the take's own Save. That means an `asked` flag on queueStop, with default false, and a separate askedTakeSaved callback that reports, while takeSaved keeps only updating the output name. The getPendingOutputFile comment needs updating to match. Tests should fix the order of calls, with the report coming after the claim and before "saved as" and "output name". They should also check the exact wording for an empty player, an empty loop and an empty take, and that failures still go through saveFailed rather than getting a report.